The bundle check reads and prints lines from the app's package file, yet it would follow a `.package` that links to a file outside the bundle. It should refuse such a file with a one-line error. That keeps the check from printing contents that are not the bundle's own.

Right now, the configuration reader's `onFile` hook guards only configurations. It calls `outOfBundle` against the bundle root for the bundle's own config, or against the user's home folder for others. It throws if the file leads out, and it also throws if a regular file is larger than `kMaxCfgSize`. The package file in the app directory gets no such guard. Since the check reads and prints from it too, a symlink there would send file contents from anywhere to the output.

I'll move the out-of-border and size checks into a helper that takes the description, the path, the border and its name, and the limit. The configuration path calls it with the same arguments as today. The package file uses "the bundle" as its border and gets its own smaller 1 MB limit. I'll do this instead of copying the block, so the two messages stay worded the same. The `BadBundleIsOneLine` test should pin the exact message for a `.package` symlinked to a secret: "the package file "…/.package" leads out of the bundle, to "<real path>": the check does not read it". The real path is resolved, as for configurations.